When a design file fails to load, the only thing the reader returns is a Russian sentence written for the window's message box. That works in the GUI. A command-line user or a script gets no machine-friendly account of which field is wrong. The cut-list and drive sections should report the failing field by its JSON path from the top of the file, for example "cutList.rows[2].vf" or "drive.mutual.<pair>.r". The report should also state the rule in English. This applies to bad rows, bad impedances, unknown cables and non-object values, and the Russian text stays as it is.

At present, CutListFromJson, DriveFromJson and the helper ReadImpedance take a QString& problem and nothing else. Each TFieldReader is built with only a Russian "where" phrase, such as "строка 2" or the section name with ", пара …". When a check fails, the caller copies f.Problem() out and returns std::nullopt. The top-level reader is getting a TBadField with the field path and an English rule, and TFieldReader is gaining an optional path argument. These two section readers are the parts that still cannot report any of that.

The fix is to run a parallel path string alongside every "where" string. Every place that sets problem also has to set a TBadField& bad. For the four "must be a JSON object" branches I fill in the path myself: the section name, the row from ListPath(CutListSection, Rows, r - 1), or the path handed into ReadImpedance. Everywhere else I take bad from the reader with f.Bad(), g.Bad() or pairs.Bad(), right next to the existing Problem() copy. I prefer this to reverse-engineering a path out of the Russian text because the reader already knows the key it checks. All it needs is its own object's path.

The paths need care with indexing. The loops count rows from 1 to RowCount, which is how the Russian message numbers them. The JSON array is zero-based, so ListPath takes r - 1, matching rows.at(r - 1), and "строка 1" becomes "rows[0]". The mutual object is not a list, so its path is DriveSection + '.' + Mutual. Each pair's impedance takes pairs.PathOf(PairKey(i, j)), so an error inside r or x nests under that key. ReadImpedance receives the path and passes it to its own TFieldReader. That way a missing "r" reports the full dotted path without ReadImpedance knowing its parent.

The unknown-cable case is an explicit g.Fail with a custom Russian message. That Fail call now needs the field name "cable" and the English rule "must name a cable of the list" as well. Without them a bad cable would report a Russian problem with an empty or wrong Bad. The same extended Fail form is used for rangeMin and lineLen in the top-level row reader, so the calls should match.

Other code has to change too. Whoever calls CutListFromJson and DriveFromJson, probably DesignFromJson, must pass a TBadField and forward it into the outcome, the way Failure now accepts one. That still needs a look. TFieldReader must also provide Bad() and PathOf and build "path.key" from its stored m_path for its own failures. The command-line side then has to print this path and rule. One edge case is ordering in the drive section: self rows are read before mutual pairs, and the first failure wins, so bad always describes the same field as problem. Another is that ForEachPair keeps calling the lambda after a failure, and the `if (!ok) return` guard must stay so a later pair does not overwrite bad.

Tests should load malformed designs and check both strings. A non-object third cut-list row should give "cutList.rows[2]" with "must be a JSON object". An unknown cable should give "cutList.rows[0].cable" with the cable rule. A missing x in the first self row should give "drive.self[0].x" or whatever the key constant spells. A bad mutual pair should carry the pair key in its path. A non-object drive section should give just "drive". Each test should also confirm the Russian problem text is unchanged.